Keyword search over large texts with the dense automaton is slower than it should be. Every step divides by the number of byte classes to recover the state. Each row of the transition table takes up more cache than it needs to, even when the automaton is small. Finding which keywords are present also means chasing output links for every terminal state the text reaches. I want the dense search to run faster on both the full-occurrence path and the presence path. Results, their order, and the memory limit for choosing the dense table must stay exactly as they are.

Today the dense table is indexed by state * class_count_ + class, and each entry holds the next state premultiplied by class_count_. step() divides by class_count_ to get the state back. States whose suffix chain ends a keyword are renumbered to come last, and terminal_floor_ marks where they start, so the hot loop can test a single comparison. Every entry is 32 bits, whatever the table's size. When a terminal state is reached, its keywords are found by walking first_out_/next_out_ and then same_next_.

I will pad each row to a power of two, row_shift_ bits wide. Premultiplying then becomes a shift, and so does recovering the state, with no division. I considered keeping the exact class count and caching a reciprocal, but the shift is simpler and cheaper. The padded columns are never read, because byte_class_ only yields values below the class count. Padding makes the table bigger, so build() has to test dense_table_limit against states * row_size rather than states * classes, or a table could slip past the limit. I will keep first_terminal_ as the plain state number and derive terminal_floor_ as first_terminal_ << row_shift_.

When the padded table has at most 0x10000 entries, every entry is below 65536, so I also keep a 16-bit copy in narrow_table_. This halves the cache lines per row. walk_dense becomes a template over the entry type and takes the table pointer, so one body serves both widths. For presence search, I flatten each terminal state's keywords into terminal_patterns_, delimited by terminal_begin_. A walk can then just mark the terminal states it meets. With up to kStackMarkStates of them the marks fit on the stack, and probably the callers expand them into patterns afterwards instead of following chains for each hit. The scan_present callers still need a look to use this.

For edge cases: with a single class, row_shift_ is 0. The sparse path, with an empty table_, must not touch any of the new fields. Tests should check that the dense and sparse automata report the same occurrences in the same order. They should cover class counts just below and just above a power of two, tables on either side of the 16-bit threshold, and keyword counts on either side of the stack-mark limits.